Several UI test fixtures each carry their own copy of the helpers that find the folder browser on top and click a named row in it, optionally its accessory button. The copies have drifted apart. One shared version is wanted so tests stay consistent and easier to maintain.

The KeysAndLayout fixture defines browser() and clickRow(name, accessory) inline. browser() casts topScreen() to DirectoryViewController. clickRow asserts that a browser is on top and matches the name exactly in its tableModel. It then clicks either the row's centre or the centre of the accessory rectangle taken from the cell delegate's layout. ScreensInput has an identical copy. HighDensityScreen and the media fixture have narrower variants without the accessory option, and the media one skips the local table pointer. Four near-copies invite drift, so I'm moving both helpers into the UserInputTest base, which already owns click, key and clickPlace.

The base version keeps the optional accessory flag defaulting to false, so call sites that pass only a name behave as before. The base header needs a forward declaration of DirectoryViewController. Its source needs the table view, cell delegate and model includes. Here I just delete the local copies. The tests that call clickRow are the check that the shared version still finds and clicks the same rows.